The tooltip on the "Horizon..." button in the observer window is a hard-coded French literal that never goes through Qt translation. In a translated build it stays in French. It should be translatable like the window's other text, so non-French users can read it.

Today ObservateurWindow builds the tooltip for the Bouton_Horizon button with QStringLiteral. lupdate never extracts that string, and no translator ever sees it. The same gap exists in the horizon window, the horizon parser, the transponder window and the GS-232 messages. I am moving those to QCoreApplication::translate as well. Here I only need to wrap the tooltip. The button label "Horizon..." stays a QStringLiteral, and I am not changing the object name.

I could call tr() inside this member function. Instead I am using QCoreApplication::translate with the explicit context "orvanta::ObservateurWindow". That probably matches the context tr() would produce for the namespaced class, so any existing translations for the window stay under one context, and the call still reads the same way as its siblings elsewhere. That context string needs checking against the class's real namespace and the .ts files. It also needs the QCoreApplication include. A test should confirm the tooltip keeps the same French text when no translator is installed, and that it changes when a translator with that context and source string is loaded.